The KeyHook header opens with a comment about the bits of a Windows hook's arguments but never says what the interface is for. The editor's key capture and the macro recorder now share one app-wide key listener, so the header should explain KeyHook's role there.

Right now the comment at the top of the file only documents what a Windows keyboard hook procedure receives: the virtual-key code and an lParam carrying repeat count, scan code, the extended bit, the previous-state bit and the transition bit. It sits above the includes, so it reads as the file's summary. Nothing says why KeyHook exists. Both the application's main and the test main now install one key event filter, and that filter feeds the editor's capture and the recorder.

I want the file comment to say that KeyHook receives key events in the shape a hook procedure gets them. That way capture and the recorder resolve keys through KeyFromWindowsEvent like the rest of the code, which I should confirm is its current name. The bit-layout text moves down to sit on the class itself, where it describes the arguments. This is a comment-only change to this file, so nothing here needs a new test beyond still compiling.